Names that come from a cue sheet or from -o can reach the terminal raw. This happens in error messages, and in the "not replacing" notice. A file name can therefore carry an ESC or C1 sequence that retitles or clears the user's terminal. Today only C0 bytes and DEL are escaped, and only in the processing log. C1 controls get through, both as UTF-8 and as a lone byte such as 0x9B, and so do bytes that are not valid UTF-8. Every control and every stray byte should be shown escaped wherever a name is printed. Legitimate non-ASCII names, such as Chinese or Vietnamese ones, should be kept as they are.

Today printablePath walks the path byte by byte. It turns newline and tab into \n and \t, and bytes below 0x20 or equal to 0x7F into \xNN. Everything else is copied as is. That misses the C1 range, which a terminal also obeys: a lone 0x9B acts as CSI, and the two-byte UTF-8 form C2 9B decodes to U+009B. It also copies malformed sequences through untouched, such as overlong forms, surrogates and sequences truncated at the end of the name. On top of that, the error paths in TerminalHost print failure.what(), the input path, the kept file and keptFrom_ without passing them through printablePath at all.

I can't fix this by adding 0x80–0x9F to the byte test. Those bytes are continuation bytes inside ordinary UTF-8, so that would mangle names like "光盘" or "đĩa". Instead I'll decode UTF-8 properly. A helper returns the length of the well-formed sequence at the front of the string, or 0. It rejects leads 0x80–0xC1 and leads from 0xF5 up. It also rejects bad continuation bytes, too-short input, overlong encodings, surrogates and code points above U+10FFFF. Any byte that starts no valid sequence is shown as \xNN, and I advance by one byte. A valid code point that is C0, DEL or C1 is shown as \xNN below 0x80 and \uNNNN above it. Everything else is appended as its original bytes.

Next I apply it where messages reach the terminal. In scanEnded, the input path, the kept file and keptFrom_ go through printablePath. So does the what() text of a FileError in tellFailure. That covers a hostile name coming from the cue sheet's FILE line or from the -o folder. I'll update the header comment to say the function now handles messages and terminals too, and that it shows non-UTF-8 bytes as \xNN.

For tests, I'll move the existing byte check into a table-driven test. The table covers: \x01 with DEL; an OSC title plus a CSI clear; C1 as UTF-8, expecting \u009B; bare 0x9B, expecting \x9B; an overlong sequence and a surrogate; a name that ends mid-sequence; and a CJK and Vietnamese name kept unchanged. A second test runs the CLI twice, once with a cue sheet naming the hostile file and once with a hostile -o folder. Each run must exit with status 1, standard error must contain the escaped form, and no raw ESC, BEL or C2 9B may appear in it.